Extraction handles file-system trouble badly. If a member's target name cannot be created (it is too long, or a link lies on the way), the whole run ends with a generic open error, when only that one member should be skipped and reported as a bad file name. When the disk fills up, the message is a bare system string that doesn't say the disk is full. The half-written file is also left behind, holding space. Separately, the ZIP reader needs a shared way to tell whether members' byte ranges in the archive overlap.

Today, when `Decode` cannot create the output file, it sets `StopReason` from `strerror(errno)` and raises `err::OpenError` through `DecoderError`. That ends the whole run. It does so even when the cause is the name itself, such as ENAMETOOLONG or ELOOP from a link on the path. The file already has `nameRefused`, which groups exactly those errnos (ELOOP, ENAMETOOLONG, EINVAL, EXDEV, ENOTDIR). So the classification exists. It is just not applied at creation time. For that case I want the member reported with `err::InvalidFileName`, and then the walk should move on to the next member.

The create call sits deep inside `Decode`, below the password loop in `ProcessMember`, which may call `Decode` several times. Threading a third outcome through its `bool` return would muddle "passed checks" with "never started". A small private exception type is cleaner. It is thrown only when `nameRefused(errno)` holds after `createFile` fails. To catch it in one place, I move the cipher/password/decode part of `ProcessMember` into its own member, `DecodeSelected`, which returns `pass`. `ProcessMember` wraps that call, and on the exception it reports `InvalidFileName` and returns `Next::Continue`. It skips `OnEnd` and `AfterMember`, since the member was never decoded. I should check that `AfterMember` holds nothing a skipped member still needs. While doing this, `targetKnown` stops being shared state. The assignment inside `existsTest` was always overwritten by `targetKnown = !TestOnly` before use anyway. So it becomes a local const in the new function, and the lambda just computes `exists`.

For full disks, I add a helper that turns an errno into the user's message. For ENOSPC, EDQUOT and EFBIG it reads "the disk is full (" plus the system text plus ")". Otherwise it is plain `strerror`. It replaces every `strerror` feeding `StopReason` on the write side: the create failure, the flush in `closeAndStamp`, and the sink's `writeErrno` in the `E_RAISE` handler.

A file cut short is useless, so I remove it in two places. One is the `E_RAISE` handler, when the code is `err::WriteError` and we wrote a regular file (`toFile && !link`). It goes after `closeAndStamp` so the descriptor is closed first. The other is when `closeAndStamp` itself reports failure. There `toFile` alone is enough, because `closeAndStamp` returns true for links. Other errors, such as a cancel or an overrun, keep today's behaviour. I am deliberately not deleting on CRC failures.

The ZIP extractor is gaining a pre-pass that refuses archives whose members' local records and data overlap. Many entries pointing at one record make a small archive write without end. The range type and the `kMaxStatedOffset` cap live in the header. Here I supply the static `RangesOverlap`. It sorts by `Begin`, keeps the running maximum `End`, and reports overlap when a range starts strictly before that maximum. Ranges that merely touch, where one's `Begin` equals another's `End`, are not overlaps. It takes a non-const vector because it sorts in place, which callers must accept. The file needs `<algorithm>`.

Tests should pin down several things. `RangesOverlap` should be checked on unsorted input, adjacent ranges, identical ranges, nested ranges, and a range hidden behind a long earlier one. A member whose name exceeds the file system's limit should yield `InvalidFileName` while later members still extract. A write that fails with ENOSPC should produce the "disk is full" wording and leave no partial file.